The upload-from-window tests repeat a lot of setup by hand. Each fixture writes the same four station settings (user ID, FTP address, port, upload folder) one key at a time. Each one writes scratch files with its own open-and-write code. The "after Cancel everything is clean" checks are spelled out inline in the single test that uses them. Other test suites duplicate the same code. I want this suite to use the shared test helpers and to have the cancel checks in one reusable place, so that more cancel scenarios can be added without copying a dozen expectations.

Right now the fixture's SetUp writes four settings one by one: "User ID" from FtpServer::kUser, "FTPAddress" as 127.0.0.1, "FTPort" from server.port(), and "FTPUploadDir" as "upload". The same block appears in the bad-day fixture and, slightly trimmed, in the download-tab fixture. The kit now has a station helper, stationOn(server), that can write itself into a home folder or apply itself to a session. I'll replace the four calls with test::stationOn(server).writeTo(home). That keeps all of this fixture's station configuration in one helper instead of four lines to keep in step. The "upload" folder on the server is still created here, because making folders on the server is separate from writing the settings.

The plainFolder helper opens a QFile, EXPECTs the open to succeed, and writes random bytes. The kit now has test::writeFile(path, bytes), which the download tab and send workflow suites are also moving to. I'll keep the random fill exactly as it is and just hand the bytes to writeFile. One possible difference: the shared helper probably creates parent folders and fails the test itself if the write fails. That should still need a check. Either way the folder is made with mkpath first, so nothing changes for this caller.

The larger piece is the cancel check. CancelStopsALargeUploadAtOnceAndTheNextSendWorks ends with a long run of expectations. txtMsg and the status text must both read "Cancelled". The log must end with "\nCancelled". cmdSend must be enabled and cmdCancel disabled. filesBelow(uploadedThere) must be empty, packagesIn(home.home()) must be empty, and every box the ModalAnswerer saw gets reported as a failure. Any other test that cancels at a different point, for example while packing instead of while uploading, would need all of that again. I'll move it into a fixture method, expectCancelledWithNothingLeft(window, uploadedThere), that takes the window and the server folder the upload was aimed at. Keeping these as EXPECTs rather than ASSERTs means a single run still reports every piece of leftover state, which is what the inline version already did.

I considered making it a free function, but it reads home and person from the fixture, and field, button and log are fixture members too. A member method is simplest. packagesIn is a free function, though, and is currently defined in the middle of the file, just before the cancel test. The new member has to call it, so it must be declared before the class. I'll move it up beside zipEntries, keeping the same patterns (*.zip, *.zip.*, *.tmp) and the Files | Hidden filter. Hidden matters because the zip writer's intermediate file may be a dot-file.

I want one detail to stay exact: the log check is still "ends with a newline plus Cancelled". That pins the cancel as the last thing written, not merely present somewhere earlier in the log. The byte bound, EXPECT_LE(doneAtEnd - doneAtCancel, 16 MB), stays in the test itself because it belongs to that scenario.

No new behaviour is under test. What I need to confirm is that the suite still passes unchanged, that the large-upload cancel test reports the same failures if something is left behind, and that the station written by stationOn gives the window the same user, address, port and upload folder the four settings gave. The last point is worth checking in the helper, since the download tab still overrides only FTPort through useServer afterwards.